When nothing is listening at the site, a failed run currently tells the user "No page came from Google: Failed to connect to 127.0.0.1 port 1…". That is libcurl's raw wording, with its figures, shown in the status line. The drawn reason should instead name the cause in plain words, for example "Google refused the connection after 5 tries". libcurl's own message should still be available in the tooltip so nothing is lost for diagnosis.

The run-reason test for a site with no server (port 1 on loopback) currently expects the drawn text to start with "No page came from Google:" followed by libcurl's transfer error. That text goes into the reason the user reads first. The surrounding work splits a fetch trouble into a plain cause and a separate detail. The panel tests now expect the cause "127.0.0.1 refused the connection" and a detail holding libcurl's words. The tooltip becomes the line, a blank line, then that detail. The verdict table also gains a Cause per row. So this end-to-end test has to follow suit. The drawn text should begin "Google refused the connection after 5 tries", and the "Failed to connect to 127.0.0.1 port 1" message should be checked in the tooltip rather than in what is drawn.

I'm renaming the test, its comment, and the name passed to RunAgainFresh together. The re-run under a fresh environment looks the test up by that name, so they must match or the rerun filters to nothing. The rest stays as it is. The status is still FAILED. The line still has " after 5 tries. Failed at Result Page 1 of ", the base URL with /search?hl=en, and no mention of "rounds". That pins down that a refused connection still ends after one round with no pause. Tip(tab) probably already exists in the fixture and still needs a quick check. I use HasSubstr on the tooltip rather than equality, because libcurl's message carries timings that vary between runs.